The source tree uses vague buckets: "components", "utils", "database", "generated". Headers for widgets, UI helpers, the database, i18n and platform code are mixed together. We want them regrouped by layer, such as widgets, ui, core, app and platform, so ownership is clear. Every page still needs to build against the new locations.

The splash screen page pulls its dependencies through the old paths. It gets the icon and progress widgets from components, the credentials helper from database, the l10n and own_texts headers from generated, and the style, navigator, snack bar and user-error helpers from utils. Once the headers move into the layered layout, those includes no longer resolve. I keep the file's logic as it is and only repoint the includes. The widgets go to widgets/, the database helper to core/database/, translations to core/i18n/, and the UI helpers to ui/. The pages/ includes stay where they are.

A compatibility forwarding header at each old path is another option, but it would keep the old buckets alive. Other files, such as home_tabs, the password biometric dialog and the app entry point, are updated the same way, so the remaining includes across the project still need a sweep. The build system's source lists and include directories probably need updating too. The test is simply that a clean build links and the splash still routes to login or create-key.